A page window opened only for viewing still lets the user change the project. Drawing with a tool places a new object on the page, and dragging an existing object with the left button moves it. A view-only screen should never alter objects, so both actions need to do nothing there.

PlaceDrawnObject refuses an object only when the tool code maps to no kind, when the page does not make that kind, or when RoomFor says memory is short. After that it calls UndoPush and places the object. ObjMouseMove already checks EditsObjects, but only to pick the handle-zone cursor. The drag branch then runs on left button plus capture alone, so it moves the object even in a window that does not edit objects. The fix is to gate both paths on EditsObjects. In PlaceDrawnObject the check belongs in the early return ahead of UndoPush, so that a view-only window leaves no undo step behind, just as a refused memory check does.

I could have blocked the mouse capture or the tool selection instead. Gating the places that actually mutate is narrower, and it keeps the cursor and capture behaviour as they are. Other mutating paths, such as resize, delete or paste, probably need the same check and still need a look. A test should open a view-only page and confirm that drawing and dragging leave the object list and the undo stack unchanged, while an editing page behaves as before.